Some FTP servers hold folders where one program named entries in Windows-1252 and another in UTF-8. Today the client cannot work with such a folder: listed names do not reliably come out as readable text, and names it sends back do not match what is on disk, so entering, downloading and deleting fail. A Windows-1252 path that was never listed should also work. Separately, after a timeout or a server hang-up, later commands only say "not established" and never say why. Mixed-encoding folders need to work end to end, and failures should name the step that stalled or closed.

Right now SendFtpCommand takes a verb and an argument, refuses arguments holding a line break or NUL, and, when the socket is not connected, sets FailureReason to "The connection is not established. Socket State: " plus the state number, then fails with 10057. It has no notion of the bytes a server used for a name, so I expect a path argument simply goes out as UTF-8. Against a server that keeps Windows-1252 names, a listed "café.txt" would go back as UTF-8 bytes that match nothing on disk.

The plan on the client side: during login, send FEAT and, when UTF8 is listed, send OPTS UTF8 ON. While parsing a listing, keep each entry's raw bytes, and remember them per displayed name when they differ from that name's UTF-8 form. Then, for the verbs that take a remote path (CWD, RETR, DELE, RMD, RNFR, RNTO, STOR, MKD), split the argument on '/' and put each part that names a remembered entry back in its own bytes. I prefer this over switching the whole session to a single code page, because one folder can hold both kinds of names and each has to travel in its own form. For a name nobody has listed, I retry once in Windows-1252 after a UTF-8 refusal, encoding only the parts that code page can hold. The line-break and NUL check then has to run on the encoded bytes as well as the text, since encoding is where the final bytes come from.

The second part is about failure messages. When the session ends through a timeout or a server close, I keep a short reason such as "nothing heard for 1 second after RETR" or "the server closed the connection after CWD". The timeout error text gains that reason in parentheses, and the not-established FailureReason of a later command does too. Adding FEAT to login also changes the scripted tests. Their expected command lists now include FEAT, and servers that answer 500 to FEAT must still get on to PWD.

The peer test writes names with raw open/write/mkdir calls, because Qt's file APIs would put the names through the locale encoding. So the test pulls in fcntl.h and unistd.h. It builds a "mixed" folder holding a Windows-1252 file and folder and a UTF-8 file and folder, each folder containing one file named in its own encoding, and starts the peer with --raw-names. That option probably needs support in the peer, which still needs a look. The test checks that "0 OPTS UTF8 ON" appears in the protocol and that the listing decodes to café.txt, naïve.txt, Réseau and Écrit with the right folder flags. Both files download with the right bytes and are deleted, and access() confirms they are gone from disk.

For the folders, I check that CWD and then PWD report "/mixed/" plus the folder name, since the reply comes back in the server's own bytes. I also check the inner listing, download and delete the inner file through a full path so that mixed parts get encoded together, and remove the folder. The listing ends up empty.

Finally, a fresh session must reach "Décembre" without ever listing it, which exercises the Windows-1252 retry on CWD, a full-path RETR, a relative DELE and a full-path RMD. "Noël", which exists in neither form, must still fail with status 1 and error 16550. In the stall test, the timeout description must read exactly "Connection timed out. (nothing heard for 1 second after RETR)", and a following CWD must produce a FailureReason with the same parenthesised reason and socket state 0.